The long-running UI test measures resident memory growth by reading /proc/self/statm and multiplying by the page size. That only works on Linux, so the test cannot build or run meaningfully on Windows, including under Wine. Under Wine, Qt also prints a note that frame DPI scaling failed, and the test counts it as a warning about the program. The test should report resident memory in kilobytes on every platform we run it on. It should also ignore that Wine platform note, so the leak check can run and pass there too.

Today the test has a local helper, PaginasResidentes, that opens /proc/self/statm with an ifstream and returns the resident page count. The leak loop stores that count after warm-up in trasCalentar and again at the end in alFinal. It then converts both values, and their difference, to kilobytes with sysconf(_SC_PAGESIZE) / 1024 before logging and judging growth. Both /proc and sysconf are POSIX/Linux-specific, so this file ties the whole test to Linux. Under Wine the ifstream simply fails, and every reading would silently come out as zero.

Rather than wrap this in #ifdefs inside the test, I want a shared helper in the test UI support code that returns resident memory already in kilobytes: zelk::prueba::KilobytesResidentes in tests/ui/memoria.h. That header and its implementation are new and still need writing. On Linux it can keep reading statm and scaling by the page size. On Windows it would probably use the process memory counters (working set) divided by 1024. Returning kilobytes directly removes the page-size arithmetic from the test. Growth becomes a plain subtraction and the qInfo line just prints the three values. The fstream include goes away here, and the build files need the new source added to the test target.

The message counter Contar already excludes the offscreen plugin's "This plugin does not support" notes. Under Wine, Qt's Windows plugin emits "EnableNonClientDpiScaling() failed", which is a limitation of the environment, not a defect of ours. I add it as another startsWith exclusion and extend the comment to explain both sources. I keep the filter by prefix, like the existing one, so variations in the trailing error text still match.

Whatever growth threshold follows the logging stays the same; only the units path changes. The test should still show that 200 openings complete and the avisador message count matches rechazos. On Windows the readings must be non-zero and comparable. I should also confirm that the sanitizer/valgrind skip logic does not depend on Linux-only pieces.